The place a click counts as being on a cell's always-shown edit buttons does not match where the buttons are painted. In rows taller than the buttons, in flat grids, and with right-to-left columns in a mirrored grid, clicks next to the buttons press them, or clicks on them miss. Hits should match the painted buttons.

Right now `DataPress` asks `InEditButtonStrip(cell, x)`. That treats the full cell height as the button area across a strip of `EditButtonsWidth()`, at the right end or, for a right-to-left column, the left. The painter works differently: buttons are `EditButtonHeight()` tall, a flat grid adds a pixel to each one, and a 3D frame shifts them. The tooltip code keeps yet another copy when it trims `EditButtonsWidth()`. So a press below the buttons in a tall row opens the editor and presses a button. It also ignores that layout coordinates are already mirrored, so a right-to-left column in a mirrored grid probably tests the wrong end.

I'll compute the button rectangles once in the grid (`EditButtonRects`) and have painting, tooltips and hit-testing all use them. The press then becomes `ButtonAt(Point(x, y)) >= 0`, which checks the real rectangles including y. The painter's own geometry and `EditButtonWidth` in the paint view go away. Tests should cover: a press below short buttons does not press, a press on each button does, the extra pixel in a flat grid, and a right-to-left column with and without mirroring.